The guard at the top of ScrPutLine sits on one line that runs past the column limit the rest of the tree is formatted to. Other files have the same kind of drift. Bring this file into line with the project's formatting so that formatter checks pass and later changes show only real edits.

ScrPutLine opens with a single-line check. If ScrValidBlock(cb) fails, or pixels or cb->line is null, it returns CmnError(CMN_SOURCE, __LINE__, CMN_E_INVALID_ARG). The statement is too long for the configured width. The fix is to break it after the condition and put the return on its own indented line, which is the form the formatter produces elsewhere for long guards. The shorter check on Window0(cb) just below still fits, so it stays on one line. I'm not adding braces or changing the logic, because the goal is only to match what the formatter would emit. Hand-styling it differently would just be undone on the next formatter run.

Moving the return to a new line changes the value __LINE__ passes to CmnError, so the reported line number shifts by one. I'll probably need to check whether any test or log comparison expects an exact line. Apart from that and the same one-line shift for every later __LINE__ in the file, behaviour is unchanged. The useful test is that the formatter reports no differences for this file and that the build still succeeds.